The comment on the ShortWindow class template says "The same for a window" and leans on the preceding helper's description, so it never says what the class holds. It should state outright that the class keeps a window's valid values in ascending order, so readers do not have to infer it.

The comment above ShortWindow opens with "The same for a window of at most kSpan rows". That borrows its subject from the comment on move_span, which sits just before it. Read by itself, it never says what the class stores. What it does spell out is the mechanics. Every move shifts a fixed kSpan elements whatever the distance, because a move of constant size compiles to straight vector loads and stores while a variable one branches on its length at every row. Room past the end takes the values moved beyond the array.

I want the first clause to say directly that the class holds the window's valid values, ascending, for a window of at most kSpan rows, with positions counted by the caller. The rest of the explanation stays as it is, only reflowed. The class body doesn't change, so no test is needed. I should still check that the members really keep their values in ascending order before I write that down.